The recently opened songs list only grows until it is cleared as a whole. If a song file has been moved or deleted, its entry stays in the list and looks like any other. Users need a way to drop single entries and to tell at a glance which files are gone. Otherwise a stale history ends up with dead rows, and the only way out is to wipe the whole list.

Today TFileHistory keeps a fixed array of THistoryEntry slots, Count of them. Add puts the newest song at Items[0] and saves, and Clear empties everything. There is nothing between those two: no way to drop one slot, and no check that the stored Name still points to a file. Free slots mark the end of the used part, so any removal has to keep the array packed. I shift the later entries up one place, clear the last slot, and then Save. Remove returns false for an index that is out of range or for a free slot, so callers such as the dialog's Delete key cannot corrupt the order.

RemoveMissing walks from the end back toward the front. That way shifting the tail never skips an entry that has not been checked yet, and it saves only if something was actually removed. IsMissing decodes the name with fromLocal8Bit and tests QFileInfo::isFile, so a path that is now a directory also counts as missing. Count stops at the first free slot. The dialog gets a matching check for greying rows. Tests should pin down the order after a removal from the middle, the false return for a free index, and a mix of files that exist and files that are missing.